The cluster driver has no way to resume from a checkpoint. Only the local search accepts a `checkpoint` path, so a long cluster search that gets interrupted starts again from level 1. The driver should accept a path-like `checkpoint` argument that behaves the same way as the local search's, so that cluster runs can continue from the last level they completed.

Right now `search` converts its `checkpoint` argument inline. When it is not None, the code calls PyOS_FSPath, then PyUnicode_EncodeFSDefault, then PyBytes_AsStringAndSize, and passes the resulting bytes to `set_checkpoint_path`. The cluster driver's constructor needs exactly the same conversion. Copying that block into the constructor would let the two paths drift apart, so I am moving it into a converter next to `convert_stop_threshold`, with a declaration in the header. In the new helper, None or a missing argument leaves `out` empty, and any encoding failure returns false with the Python error already set. `search` then always calls `set_checkpoint_path` with the result. An empty string probably means "no checkpoint", but I should confirm that `set_checkpoint_path` treats it that way.

`driver_new` names a fifth argument, `checkpoint`, though `kNewParams` still binds only 4, converts it once the config has been parsed, and passes it to `ClusterDriver::start`. A test should check three things: str, bytes and pathlib paths are all accepted; a non-path such as an int raises TypeError; and passing None behaves the same as leaving the argument out.